The search benchmark gives two numbers today: how long the source takes to hand over every text with no index, and how long a build plus one query takes. It cannot say how much of the build is the index's own work, as opposed to reading the database. For each query it reports only the time until the search finishes, not how soon the first hits show up, and the first hits are what a user waits for. I want the benchmark to report both of these as well, so that index work and search responsiveness can be judged separately.

Right now the benchmark times `readEveryText` on the source with no index. It then times `SearchIndex::build(source, ...)` followed by a query for "morgen". After that it runs each of a handful of query strings three times and prints the median total seconds and the hit count. The `query` helper counts delivered hits through the batch callback that `index.search` calls. It never records when those batches arrive. The build figure therefore mixes the database reading with the index's own folding and deduplication of texts. With the other work going on in the index (the patch-based originals, the open-addressing text table), I want a figure that isolates the index's part.

To isolate it, I read every text from the real source once into memory, as parallel vectors of jids, texts and times. A small local subclass of `CChatSoftware` then hands those texts back from `ReadMessageTexts`, with the index `i` as the ordinal. `LoadContacts` and `RenderChat` are stubbed, since the build only reads texts. I considered adding a build entry point that takes raw texts. But the index already accepts any `CChatSoftware`, and going through the same interface measures exactly what a real build does, minus the source. The held source stops when the sink returns false, so cancellation still behaves the same. I copy strings out of the `MessageText` views because the source's buffers are probably not valid after the callback returns. The held texts are collected once, outside the timed lambda, and `medianSeconds(3, ...)` times only `SearchIndex::build(held, ...)`.

For latency, `query` gains an optional out parameter for the seconds until the first batch. It starts a steady clock before calling `search` and records the elapsed time the first time the callback fires, detected by `delivered == 0`. A first batch that is empty would set the time but leave `delivered` at zero, so a later batch would overwrite it. That is acceptable, and probably correct, since the first batch with hits is what counts. The default is nullptr, so the existing call sites stay unchanged. With no hits, as for "no such text anywhere", the value stays at its initial zero. The printed figure comes from whichever of the three runs wrote last, not from a median. That is good enough for a rough view.

This is a benchmark, so there is nothing to assert. I will check that the in-memory build's time plausibly falls below the full build. I will also check that first-hit times for common words like "e" or "ok" come well before their totals, which is the point of delivering in batches.